When an amount is typed with its thousands grouped by dots, the way the form itself shows amounts ("1.500" or "12.500,00"), the field reads the dot as a decimal point and keeps 1.50, with only a hint afterwards. Someone copying amounts from the screen ends up with an amount a thousand times smaller. The field should ask whether the thousands reading was meant and take the amount as answered, since a wrong sum on a payment order is costly.

Today checkTypedAmount treats "1.500" and " 12.345" as decimals: the value becomes "1.50" or "12.34" and the grouped hint explains the reading. The field-leaving path will now ask a question first, for text that looks like thousands grouping: a first group of one to three digits starting with 1 to 9, then one or more dot groups of exactly three digits, and optionally a comma with one or two decimals, after blanks are taken out. On "yes" the dots are dropped and the result goes through the usual check, so "12.500,00" becomes "12500.00". On "no" the typed text is checked as before, and the question's text says in advance what that gives. A first group starting with 0, as in "0.500", is not asked, because that is half a leu. A leading sign does not fit the pattern either, so "-1.500" and "+12.345" keep the old decimal reading and the grouped hint.

In the FieldHints table I give HintCase an optional answer that defaults to empty, and I queue it on the scripted ui before the field gets focus, so existing rows are not affected. The new rows check both answers. "1.500" answered "no" expects "1.50" with a message and no hint, and "12.500,00" answered "yes" expects "12500.00". The two signed rows keep the old hint, which shows the question is only asked where it applies.